Every source file includes project headers by bare name, as if all of them sat in one flat directory. The headers are grouped into core, charts, screens and test-support areas. Includes should state which area a header comes from, so that dependencies are visible and the flat include search path can be dropped.

This test file is a screen test that drives several forms through the whole calculation chain. Today it pulls in Coefficients.h, SummaryConversion.h, WholeChain.h, FontStandIns.h, the Form headers, ScreenTesting.h and WindowControls.h, all by bare name. That only resolves because each header directory is probably on the include path. I am qualifying every include from a single project root. Computation headers become core/…, forms, FontStandIns and ScreenFlow become screens/…, chart code becomes charts/…, and shared test helpers become tests/screens/… or tests/charts/…. I also re-sort each group alphabetically by its new path. Keeping the bare names and adding more include directories would leave name clashes possible and hide the layering, so I am not doing that.

The same rewrite has to reach every form source, WindowsByName, the other tests and the core sources. Each form's own header include needs it too. The build's include directories probably still need adjusting to the root, and that needs checking. The test is simply that everything compiles and the existing screen tests still pass. A leftover bare include should fail loudly once the old paths are gone.